Recording segments to disk has two gaps. First, a segment file shows up in the camera folder and in the recordings list under its real name as soon as it is opened. If the process is killed or the disk fills before the first fragment is complete, what is left is a file that does not play but looks like a real recording. Second, after the camera goes down, frames still coming out of the encoder can start a new run before the camera is back. A segment should appear only once it can be played, and nothing should record while the camera is down.

Right now Track::Name hands splitmuxsink a path directly under the recording's real name, so the file is visible from its first byte. The camera watch callback returns early when the camera comes up and calls EndRun only when it goes down. It keeps no state, so Take will happily start a fresh run on the next key frame even if that frame was already queued in the encoder before the outage. I add a `down` flag to Track, set from the watch under the track mutex. Take refuses to start a run while it is set, just as it already does for `failed`. EndRun still runs on the way down.

For visibility, I name new segments with a leading dot. Mp4Saved makes them visible, since it already probes every buffer reaching the sink and knows where fragments begin. It records the file's path on the first buffer. When a second fragment starts, the first one is already written in full, so it renames the file without the dot. On EOS it renames too, so a short segment with one fragment still shows up. From then on WholeFrames and Location use the stored path rather than asking the sink for its location, because the sink's location still holds the hidden name. Another option is to write to a temporary folder and move files in at the end. But that hides whole segments for their full length, and a crash would lose playable data. Renaming after the first fragment keeps everything that plays.

A crash can still leave a dotted file behind. It never had a whole fragment, so Recorder::Start deletes any `.`-prefixed `.mp4` in the folder before attaching. I check that the name is longer than one character so the deletion stays narrow. Anything that lists recordings probably needs to skip dotted names too, and that still needs a look. The test should SIGKILL mid-recording and check that every visible segment plays and that the segments follow one another. It should also remove any stale stdout so an earlier server's output is not read.